Carried weight and volume can overflow and wrap when very heavy or large objects pile up, for example when buying or when a saved character is loaded. A wrapped weight lets a player lift anything again. The sums should stop at the int limit everywhere, in one consistent way.

In CreateInventory, when some entries were dropped, I re-sum the inventory's weight and volume. Each object's ves and size go into long long totals, which are clamped with SaturateInt into inv.ves and inv.vmest. The player save loader has the same need once it drops saved uids that nothing re-created. A second copy of that loop would drift. The container and player-inventory edit helpers also add and subtract weight with plain int arithmetic, and that can wrap.

So I move the recount into the list-editing code as RecountInventar(INVENTAR&) and call it here when dropped is set. That lets me drop this file's include of the saturate header. The edit helpers switch to AddSaturated, and the loader, split into smaller helpers, can call the same recount. Tests should pin down two cases. Two purchased 2000000000-weight objects give INT_MAX for both ves and vmest, and a later pickup is still refused. A load with a lost block and two such objects recounts to INT_MAX, with worn weight clamped too.